When a remessa file delivery is killed partway, it leaves a partial temporary file next to the destination. That leftover stays there and can be mistaken for a real remessa or get in the way of later deliveries. Opening the Renomeia Arquivo Remessa window should clear any such leftover.

A delivery writes to a temporary name first, and that name comes from winfs::Entrega::nomeTemporario using the output path, the file name, the day and a flag. If the process dies before the rename, the partial file stays in the output folder, and as far as I can tell nothing removes it. The form's opening path is the natural place to clean up, because it runs before any new delivery and already works with the output folder. I still need to check which folders the form knows about when it opens, so that the cleanup only looks at temporary names that Entrega itself produces and never touches real remessa files. Cleaning on exit instead would not help, because a killed run never reaches its exit.

The test makes the leftover with the same naming helper, nomeTemporario(Saida + Nome1, Dia5, false), writes "parte" into it, opens the form with s.abre() and checks that the file is gone. It does this before the existing checks on the title and geometry, so those checks still run after the cleanup. Using the helper keeps the test from hardcoding the temporary name's format. Two things are probably worth pinning down next: a final remessa file in the same folder survives the cleanup, and opening the form with no leftover present still works.